The editor's main window offers no way to pick the folder that drivers are loaded from. Users have to work around this outside the program. Add a command, reachable from the window's menus or toolbar, that opens a standard folder picker and uses the chosen folder. Also give tests a way to reach the view's controls through the main window, so this new behaviour can be checked.

Today the main window class builds its menus and the system toolbar through void helpers such as BuildViewMenu and BuildSystemToolbar, and it holds the view, the project commands and the drawing palette. Nothing lets the user choose a driver folder. I add a private ChooseDriverFolder handler to the class. It probably uses a new ChooseFolder on the file-dialog chooser, which wraps QFileDialog::getExistingDirectory with a caption and a start path. Going through the chooser, rather than calling QFileDialog directly, keeps the dialog replaceable in tests. One edge case: getExistingDirectory returns an empty string when the user cancels, and the handler must then leave the current setting alone.

I also want a CViewControls object that the window owns, exposed through GetViewControls, and I forward-declare it. BuildViewMenu and BuildSystemToolbar now return their QMenu and QToolBar. Probably the constructor then hands both to the view controls so those controls can place their actions in them. I start m_pViewControls at nullptr so that nothing reads a garbage pointer before the constructor sets it. Calling GetViewControls before that point would still dereference null, so I need to check the construction order. Tests should confirm that a cancelled pick changes nothing and that a chosen path is passed on. They should also confirm that GetViewControls returns a valid object once the window is built.